Our memory estimate for a sequential run still assumes every matrix entry holds a full double rate and every state holds a full reward pair for each PV. The loader now keeps rates as codes and each PV's states in a compact form, so the estimate overstates storage. It can end up refusing or warning about runs that would fit. The estimate should reflect the compact storage and still err on the side of letting a run start.

Right now estimateSequentialRun counts storage as kBytesPerLine per state, plus kBytesPerEntry per entry, plus kBytesPerReward per state and PV. It holds that for the whole run, and the load phase adds scratch of at most kLoadScratchBytes or kBytesPerEntry times e. The loader has changed underneath it. FlatStateLevel::loadMatrix moves the rates into chunks where they get codes, and they stay doubles only past 65,536 distinct rates. loadPVValues builds VariableValues that start from a 1-byte-per-state plausibility bound. So I'll switch the storage term to kBytesPerCodedEntry and kBytesPerStateByteCoded.

The fallback forms cost more: up to 12 bytes per entry and 16 per state and PV. But which form a chain ends up in is only known after reading the files. Since the point is not to block runs, I'll take the small forms and say so in a comment, and I'll leave the small value tables uncounted. The load scratch is still parsed as doubles before coding, so that term needs kBytesPerDoubleEntry, not the coded size. The switch-orientation and check terms keep using storage and inherit the lower figure.

I should confirm that the footprint constants used here agree with storage_footprint in the loader. A test should pin the estimate for a known shape to the coded byte counts, and check that the load scratch is still capped by kLoadScratchBytes.